The start-up tests are tied to the real voice menu. They check for the title "Quorvane Dev Tools", the subtitle "Main Menu" and exactly six rows. So any change to the shipped menu's pages breaks tests about start-up, restart and missing host slots, even though those tests have nothing to do with voices. The main menu is also about to stop being registered from the voice code.

These tests should run against known test pages, so they check the controller's behaviour and not the menu's content.

Separately, the plugin should hand its runtime memory back only when the host frees the library while the game keeps running, as in a script reload, and never while the process is ending. This rule needs a test to hold it in place.

Today the ScriptMain tests start the plugin and read whatever the real main page registers. They compare the title and subtitle with "Quorvane Dev Tools" and "Main Menu" and expect optionCount to be 6. One of them says outright that "the voice rows are registered again". Those values come from InitializeMenu in the voice file, which adds submenu 0 through AddVoiceOptions. None of these tests is about voices. They care whether the controller is rebuilt closed on the main submenu after a second start, or whether start-up survives a host without result slots.

I am taking InitializeMenu out of the voice file, so the menu content will no longer sit next to the voice rows. I want every test to read from one shared set of fixture pages: a main page titled "Fixture" with the subtitle "Main page", and a FixtureMainRows constant for the row count, all in FixturePages.h. One alternative is to keep matching the real strings. Another is to work the count out from the voice table. Both leave the tests tied to production content, and the next menu edit would break them again. With a shared header, the drawing test, whose rows read "Row 1" through "Row 6" with "Fixture row 1." as a description, and the out-of-memory test agree on the same page without repeating a magic 6.

The second point concerns the runtime memory the plugin holds. When DllMain gets DLL_PROCESS_DETACH with a non-null reserved pointer, the process itself is ending, and the operating system reclaims everything anyway. Releasing memory at that moment does nothing useful and probably risks touching state that is already half torn down. When the host frees the library while the process keeps running, which is a script reload, the memory has to go back, or each reload leaks. The host simulation probably counts these releases in runtimeMemoryReleases. The test calls DllMain with a pointer to a local as the reserved argument and expects zero releases. It then calls runner.Unload to model the host freeing the library and expects exactly one. The detach handler itself still needs a look to confirm it makes this distinction.

Other places have to follow. The drawing test is renamed from the voice menu to the main page, and its expected markup changes to the fixture text. The out-of-memory program includes the fixture header and compares against FixtureMainRows. The navigation test loses the case that selected the fourth voice, since that depended on the real rows. The voice file drops its ProcessState include for Submenu.h, because it no longer touches menuController. Voice-specific behaviour should be tested against AddVoiceOptions directly, not through the main page.

The ScriptMain tests should pin the title "Fixture", the subtitle "Main page", a row count equal to FixtureMainRows after both a first and a second start, and that count surviving a host without result slots. They should also pin the exact release counts: none on a detach at process end, and exactly one after a real unload.